Opening a recording from the main window shows only one file per trend window. A file dialog allows picking just one file, and dropping several files opens a separate window for each. Recordings written a file a day, or kept in a folder, should open together as one history in a single window.

Right now ChooseRecording asks QFileDialog::getOpenFileName for one path and hands it to ShowRecording. dropEvent loops over the dropped URLs and calls ShowRecording once for each local file, so dropping a day's worth of files opens that many unrelated windows. The trend window is gaining a constructor and an OpenRequested signal that take a QStringList of files and folders and read them as one history. The main window should feed that list instead of going one file at a time.

I want the main window and the trend window to choose files and read drops the same way. So I'll call shared helpers, ChooseRecordings for the dialog and DroppedFiles for the mime data, instead of writing another filter string and URL loop here. I'll probably have to declare them beside ShowRecording. An empty result, from a cancelled dialog or a drop with no local files, should open nothing. The drop should still be accepted, as it is now. A test should check that a folder shows its recordings' runs together, and that stray files like notes beside them are skipped.